The four side-thickness XML keys ("top_thick", "left_thick", "bottom_thick", "right_thick") are spelled out by hand in several places: the shared loader, the edge band saver, and the side-thickness saver. Each place lists the sides in its own code, so a typo or a change of order in one of them would go unnoticed and break round-tripping of edge bands, grinding and trims. I want the key names and the top/left/bottom/right order written down once, with loading and saving driven from that one definition. The written XML has to stay exactly the same as it is now.

Right now `load_thicknesses` calls `read_fraction_value` four times with literal key strings and a zero default. `t_edge_band_sides::save_xml` writes the name and thickness for each side one after the other, and `t_side_thicknesses::save_xml` writes the four thickness keys again. The comment above the loader already says edge bands, grinding and trims share the four thickness keys, but the code keeps three separate copies of them. That is where drift can creep in.

My plan is a single file-local array of the four keys in side order, top, left, bottom, right, placed in the anonymous namespace next to the loader. The loader builds an array of pointers to its four out-parameters and loops over them. The edge band saver keeps a local array for the name keys plus pointer arrays for the names and thicknesses, and writes name then thickness for each side, so the element order stays as it is today. `t_side_thicknesses::save_xml` uses pointer-to-member, which avoids building address arrays from `this`; address arrays would also work, so this is mostly a matter of taste. I am not touching the read/append helpers or their signatures. Changing them into a more generic side type would mean changing other files for a small gain.

The main risk is order. If the side order of the key array and the pointer arrays don't match, values end up under the wrong key with no error at all. I keep every array written in the same top, left, bottom, right sequence and note in the comment that the shared array is in side order. The loop bound is 4 everywhere, which matches each array's length. The name keys exist only in the edge band saver, so they stay local there. Whoever loads edge band names still needs a look to confirm it uses the same literals.

Tests should check that saving each type gives the same elements in the same order as before, and that loading sets each side from its own key. Using four different values per side is what catches a swap. A missing key should still fall back to zero. A full save-then-load round trip for edge bands and side thicknesses should compare equal.